When a station search finishes, the stations that answered appear only in the view's station list, and no other part of the window can learn them. A new "Line" pane needs that set so it can watch every station on the line, not just the selected one.

Today Stations::search_and_show_all_station walks the stations from kFirstStation to kLastStation. Each station that answers goes straight into the view through append_station. Once the sweep completes, the broadcast entry is added, and that list is the only record of who answered. The console state object already passes this kind of news to panes through signals: link_changed, sample_recorded, and add_sample wrapping an emit. So the natural place for the result is one more setter there, set_found_stations, with a stations_found signal that carries a QList<int>. The other option is for the pane to read the station list back from the view, but that ties it to the widget and to the broadcast entry. I don't want that.

The sweep keeps its own list and announces it only when finished. A sweep cut short clears the view's list, and it must not publish a partial set either. The broadcast station stays out of the list. The state needs the QList include. A test can seed the set directly and then check that the line pane reports a silent station as "lost" while the others show "ok".